The join loop's failure handling is tied to the old Oracle and shell layers, and it decides whether the connection is gone by testing the SQLSTATE prefix itself. Move it onto the new data access and base layers, and let the error itself say when the connection is lost, so that other callers reach the same answer.

Today LoopFailures::run includes oracle/db_error.h and shell/trapped_handler.h. When a DbError arrives, it marks the connection as broken whenever error.state() starts with "08", which is ODBC's connection-exception class. The project is moving database code into db/ and general support such as TrappedHandler into base/, so the include paths have to follow. The "08" check is also a detail of the ODBC driver, and it now sits in a join-level file. The new db layer can also open a staging engine, and that engine probably does not report ODBC states at all. Keeping the prefix test here would mean every caller repeats it.

So I will ask DbError through connectionLost() and leave the judgment to the db layer. I still need to confirm that db/db_error.h declares connectionLost() and that it keeps the "08" rule for ODBC errors. The other catch branches for Failure and std::exception stay as they are. A test should check that an ODBC error with an 08xxx state still stops the loop, and that any other DbError is only reported and the loop goes on.